The save point is taken before every statement of an empty page. Each time, the interpreter captures the whole state (variables, call stack, graphics and text settings), and this cost is paid on every statement even when almost nothing changed. Taking it should cost only what actually changed since the last statement. The saved result must stay identical to a full capture, and the benchmarks should measure this per-statement cost.

Today takeSavePoint checks for a pending load, returns unless saving is allowed and the text cursor sits at column, line and half-cell zero, and then runs captureSnapshot over the entire engine. The benchmark file only has BM_TakeSavePoint for that whole capture, so nothing measures the case that dominates a real run. In that case a statement writes a variable or two and the script position moves. I'm keeping the whole capture for when it is needed: the first save point, and after a load, which marks the point stale. Between statements I update only the written variables and the part of the call stack above the level that stayed unchanged. When nothing was written and the call stack is unchanged, I move only scriptPos.

The risk is drift between the incremental image and a full one. An opt-in self-check compares the two and counts mismatches. For the benchmark I want a BM_AdvanceSavePoint that, in each iteration, writes numeric variable 5 with setNumVar, bumps scriptPos, and advances. It should report the image size like the existing benchmark and be timed in nanoseconds. I'm also updating the header comment to describe both kinds of save point.